Building the semantic key for an expression that uses a very large variable index, such as var(1000000000000), should neither throw nor fail to allocate. Today the cost of collecting like terms grows with the largest variable index rather than with the size of the term, so such expressions are expensive or fail outright. Keys must stay deterministic and distinct for distinct variables. Term order, and therefore the order of the checked additions and which inputs overflow, must stay exactly as it is now.

Right now a term's exponents are a dense std::vector<std::uint32_t> with one slot per variable. MultiPoly::constant builds its key as Exponents(num_vars, 0), and mul adds the two vectors slot by slot into a buffer of length min(ea.size(), eb.size()), using __builtin_add_overflow to catch overflow. A single variable with index around 10^12 therefore needs a vector of about that many entries. That allocation is what fails when a semantic key is formed for such a variable.

I will make Exponents a small class that stores only the nonzero exponents, as (variable, exponent) pairs in ascending variable order. Omitting zeros gives each vector a single canonical form, so a defaulted operator== is correct. The ordered map has to stay, and its order has to be the same as the lexicographic order on full vectors, so I will write operator< to follow that order exactly. Where one side runs out of entries, its remaining exponents are zero, so it is smaller only if the other side still has entries. Where the variable indices differ, the side with the larger index has a 0 at the smaller index, so that side is smaller. Otherwise I compare the exponents. Exponents::product merges the two sorted lists, adds exponents on shared variables with the same overflow check, and returns nullopt on overflow, which mul turns into PolyError::Overflow. An initializer-list constructor that skips zeros and an of_var(var, k) factory for k > 0 make construction easy. Every place that indexes exponents by position still needs to move to entries(). That probably includes from_lowered's variable terms and to_lowered.

Tests should check that, over a grid of 3-variable vectors, sparse < and == agree with std::vector comparison and product equals the element-wise sum. They should also check that zeros are dropped on construction and that 0xFFFFFFFF times 1 on the same variable overflows. A dedupe test should show that keying var(10^12) does not throw, is stable, and differs from var(10^12+1).